The extract_entry benchmark is not comparable with the decoder benchmarks. The decoders reuse one output buffer across iterations, but each extraction here probably gets a new output memory file, so its time includes growing the block and touching every page for the first time. That distorts the lz4 ratio against its target. I want a like-for-like number, while still seeing what a fresh output costs callers.

Each iteration of the extract_entry benchmark opens the archive as a CDiskFile under the "Z:" path and calls qor::ExtractEntry. It checks that the returned size equals c.raw.size(). The output is probably a new memory file made inside the loop. The decoder benchmarks write into a buffer they keep, so this one also pays for growing the heap block from its initial size and for the first write to every page. That weighs on the "extract_entry / lz4" ratio, whose targets are 0.6 and 0.4. The fix is to make one qor::CHeapMemoryFile with 4096 bytes outside the loop and pass it on each call. This relies on ExtractEntry rewinding the output and writing over it. I should confirm that, or a second pass could append, and the size check would then prove nothing. The archive is still opened each iteration, so the open stays part of the measured cost.

I don't want to lose the old number, because the library's callers do make a new memory file for every extraction. So I keep that body as a second benchmark beside the first, and give it a row in CRatioReporter against lz4_decompress. Its targets are 0 and 0, like the zlib and memcpy rows. The new row probably only reports the ratio without judging it. The size check in both loops does not pin correctness: it compares only the count ExtractEntry returns, so a reused output that kept stale length or position need not fail it.